The digest sources and their tests are formatted inconsistently. Project headers come before standard headers in some files and after them in others. Access specifiers sit flush against the class margin. Short helper bodies are squeezed onto one line, and calls are wrapped at a width narrower than the rest of the code uses. The files should follow one consistent layout so that future reviews show real changes rather than formatting churn.

This is formatting only. In the digest index source, the project headers for the digest manager and update codes come before the standard headers <array> and <cstring>. I want them moved after the standard headers, as their own block. The helpers same and is_checksum are written on one line each and should get braced multi-line bodies. The definition of UpdcomDigestAttributesGet wraps its parameter list even though the whole signature fits on one line at the wider limit. The matching declaration in the header should be unwrapped the same way so the two still read alike.

The same rules apply to the sibling files. That means reordering includes in the digest file, integrity check and test sources. It means indenting public and private by two spaces, and rewrapping long EXPECT_EQ and assignment calls so the call itself moves to its own line. Nothing in the behaviour, the return codes or the lookup logic changes. The existing tests only need to keep compiling and passing unchanged; no new assertion is needed.